In the Windows creation list, a screen reader announces each row's quantity box, its up/down buttons and the media-kind list by their value only, with no name. Blind users cannot tell what they are editing. The list also paints its background and selected row in fixed white and sky blue, so it ignores high-contrast and other desktop colour schemes.

Today TCreateListPanel builds each row's edit, up-down and combo box as bare children of the panel. Nothing labels them, because the visible headings sit above the list and are not attached to any row. A screen reader looks for the nearest preceding static text to name a control, so each control ends up with no name. I will give each control a hidden static label just before it, in creation order. The edit and up-down both get the quantity caption and the combo gets the kind caption. The captions come from the caller through a new parameter on Create, because the panel does not own the heading text. Each row keeps its three labels so that Show can destroy them together with the row's controls. Otherwise shrinking the list would leak stray statics.

While I'm in the panel, I will drop the white_ and selectedBrush_ brushes in favour of the COLOR_WINDOW and COLOR_HIGHLIGHT system brushes. That way the list follows the user's scheme. The line_ separator stays sky blue. Tests should check that a row's controls expose the captions as names, and that adding and removing rows leaves no orphan labels.